The shared GUI test support header is too thin. Tests that read files back, such as converted output, each keep their own file-reading and byte-decoding code. Each also names the common multi-frame test GIF separately. GuiData only accepts a C string, and the comment on the scripted dialog answerer still ties it to "the window". I want these common pieces in one shared header so several GUI test files can use them without copies.

The header now offers GuiData(const char*), which joins the test data directory with a Latin-1 name, plus ScriptedHooks, which answers dialogs from queues. The main-dialog test is being rewritten to check converted output against core convert code. It needs to read a whole file into a QByteArray and decode little-endian 32-bit fields from it. The about-dialog test is moving to a ScriptedHooks instance held in an optional. So I am putting ReadAll and Le32 here, next to a shared kTwelveFrames path for the 12-frame, 5×3 GIF under controls/. That is better than keeping per-test helpers or pulling QFile into every test file.

GuiData takes a QString so that callers can pass QString pieces. Literals still convert, but now through QString's conversion rather than fromLatin1, which should not matter for the plain ASCII names used here. ReadAll returns an empty array when the open fails, so tests fail on content instead of crashing. Le32 indexes bytes without checking bounds, so callers must check the size first. The header needs QFile and cstdint. The main-dialog test can then drop its own QFile include.